When a guest command prints carriage returns, the host loses its place in the frame stream and the session wedges. The reason is that the host's frame parser discards every CR it receives, including those inside length-prefixed STREAM payloads. Output such as CRLF text or progress bars must not break the connection.

Separately, host frames that have already arrived can sit unhandled while a command runs. This delays HTTP proxy replies and delays the host ending the command.

Both problems should be fixed so that long-running commands with arbitrary output stay responsive and intact.

Today `StreamReplySink::on_output` wraps whatever bytes the child wrote in a `stream_data_frame` and sends it as is. The host parser strips every CR, even inside a length-prefixed payload. As a result, the declared length no longer matches what the host keeps, the following frame is misread, and the host wedges. I can't change the host from here, so the guest has to keep CR out of raw STREAM payloads.

The simplest fix is to drop CR on the way out. CRLF then arrives as LF, and a bare CR vanishes, so a progress bar turns into concatenated text. That is an acceptable loss compared to a dead session. Escaping CR would need a host-side decoder, which this change does not provide. I keep a fast path: when `data` holds no CR, it goes out untouched with no copy. Otherwise I build a filtered copy. If the chunk was nothing but CRs, I send no frame at all rather than an empty data frame.

In `run_command`, the host-frame handling currently runs once per loop pass, after poll, and only if `transport.input_ready()`. The transport can buffer more than one frame. Poll only sees the fd, so frames already sitting in the buffer stay there until new bytes or child activity wake poll. I am moving the check to the top of the loop and turning it into a while loop. Every buffered frame is then handled before we block again. The semantics stay the same. A null frame sets `host_open` false. HTTP responses go to `bridge->deliver`. Any other frame kills and reaps the child, fails pending bridge requests with the INTERNAL message, and is returned. Whether the poll set still includes the transport fd when `host_open` is set still needs checking, but that logic is unchanged.

Tests should cover four cases: output containing CRLF arrives as LF; a CR-only chunk emits no data frame; CR-free output is byte-identical; and two frames sent back-to-back, such as two HTTP responses or a response followed by a cancel, are both handled without waiting for further child output.